Two small problems in the testing form. The hint on the "end test" button names Ctrl+Return, but users know this key as Ctrl+Enter, so the hint should say Ctrl+Enter while either Enter key keeps working. Also, opening a question's picture can pull keyboard focus into the picture window on systems that activate every window shown. The keys should keep answering the question.

The hint on bEndTest probably comes from the first key sequence handed to giveButtonKeys. Today that first sequence is Ctrl+Return, so the tooltip reads "Ctrl+Return". Swapping the order so Ctrl+Enter comes first should change the hint without losing either binding, since both sequences stay registered. That beats special-casing the tooltip text. The keys test in examinationByKeys has to expect keyText(Qt::CTRL | Qt::Key_Enter) for bEndTest. It is worth also checking that pressing Ctrl+Return still ends the test.

In bPictureClick, showPictureFile(this, path) shows the viewer, and afterwards I call activateWindow() on the form every time. On a window manager that activates whatever is shown, the viewer grabs focus first. The form then takes it back, which can flicker or fail when the system refuses to activate the form. I want to ask showPictureFile not to activate the viewer, through an extra argument. That needs a look at its signature and its other callers, which should keep the current behaviour. After that, the form only calls activateWindow() when isActiveWindow() is false, so an already active form is not activated again. The first-show placement through placePicture stays as it is. A test could open the picture and check that the form remains the active window and that answer keys still reach it.